A registry save follows whatever link it finds at the hive's file name or at a folder on the way. In a shared or sticky folder, another user can plant such a link and steer a save into the saver's private folders, into root's folders when root saves, or into the link owner's folder. The save then creates the hive and its lock there, removes what look like leftovers and changes unrelated locks. A save should follow only links that the saver or root owns. Otherwise it should fail with a clear error before writing anything. Separately, a lock file that another user holds indefinitely should not block the owner's saves forever.

As far as I can tell, a save today opens the hive's path as given and lets the kernel resolve every link in it. The failure modes I want tests for are the ones a planted link causes. The hive and its ".lock" get made in a folder nobody named. Names like "notes.tmp" and "notes.tmp-Ab12Cd" are treated as our own leftovers and removed. An existing lock beside the target, such as Anna's "token.lock" or root's "backup.lock", gets opened and changed. A folder that is missing on the way can also be created through a link into someone else's folder. None of this depends on the hive's content. It depends only on who owns each link that resolution passes through.

The rule I'm settling on is to follow a link only when its owner is the saver or root, at every step of the path and at the final name. Refusing all links would break people who keep their config behind a link of their own, or behind one an administrator set up. Checking only the final name would miss a link at "config" on the way. Checking ownership of the target instead of the link misses the point, because the target is the victim's. So the walk has to go component by component with lstat and look at the owner of each link. It also has to create missing folders itself during that walk rather than with a plain recursive create. The helper this needs probably belongs in a shared place, since the whole-file writer faces the same problem. It also needs an error code distinct from errno values, so the registry can report "Registry file \"…\" lies behind a link of another user; nothing was saved".

Edge cases I want covered: a member's link in a setgid team folder (02775) pointing into Anna's 0700 folder, both at the name and at a folder on the way. A link pointing at a name beside a lock of the saver's. Root saving into Anna's 0755 home, where Anna has linked "notes" or "config" into a root-only folder, including a folder that does not exist yet. A third user's link in a 01777 folder where the hive's folder is still to be made. On the accepting side: the saver's own link at the name, the saver's own link on the way, and root's link on the way.

The lock is a second problem. Anyone who can read a lock file can take a shared flock on it. In a sticky folder, Bert can create the lock first with O_EXCL and keep it. Anna's saves should then give up after a bounded wait. The error should name the lock and say it "was held by another process for 10 seconds; nothing was saved", and the hive should keep its bytes.

For the link test, I'll build one temp tree per case with folders of set owners and modes, plant decoy files, and capture a full lstat-based snapshot of the tree: path, mode, uid:gid, file bytes or link target. On refusal, the snapshot must be identical afterwards and the message exact. On success, the value must read back. The saver switches per case between a user run through RunAs and root directly, with umask 022, and the locations are reset afterwards.

For the lock test, a child running as Bert creates the lock, signals over a pipe once it holds it, and waits for release. Anna's save is checked for the message. Then the child is released and reaped, the pipes are closed, and the file bytes and the stored value are compared with what was there before.